The demo chromatography module built by `applyDemoMethod` fills in columns, column temperature program, filters and calibrations, but leaves the method's control section and user-concentration fields at their defaults. Detector and injector temperatures, TCD current, carrier, air and hydrogen flows, split, economy and purge settings, and the user-defined sum formula all come out zero or blank, and each calibration group has no additive coefficient. The demo should look like a realistic refinery-gas method, so tools and viewers that display these fields show plausible values.

Right now `applyDemoMethod` sets base detectors, a median filter flag and width, the column temperature program, and per-group calibration through `calibrate`. It never touches the `dContr_*`, `dSplit_*`, `dEcon_*` and `dBlow_*` members of the method, nor `bSpr_IDTP1`, `bSize_Conc`, `szName_UserConc` or `szUser_Formula`. It also leaves `GradInfo.dGroup_CoefAdd` alone. A generated file therefore shows an idle instrument in the control section, which makes the demo useless for checking how those fields are rendered or round-tripped.

I'll set fixed, plausible values right after the filter flag. Those are a 250 C detector, a 200 C injector, a 100 mA TCD current, three-channel gas flows, air at 300 and hydrogen at 30, a split time with per-channel split flows, economy flows and a purge program. I'll also add a user concentration named "Сумма бутенов" with the formula C13+C14+C15+C16, stored as mol %. I use constants here rather than the seeded `rnd`, because these are method settings and the same demo should produce the same control block whatever the seed. The text goes through `setAnsiText` like the other names, so the Cyrillic is encoded and bounded the same way. I should check that the components the formula references exist in the demo's component list. For each calibration group, I'll draw `dGroup_CoefAdd` from `rnd.between(0.95, 1.05)` after `calibrate`, so `calibrate` can't overwrite it and it stays near 1.

A test should check that two runs with the same seed give identical control fields and coefficients. It should also check that the control values and both text fields survive a write and read, and that each group's coefficient lies within 0.95–1.05.